The window interfaces that core code uses to open and close windows name their methods show() and hide(). A widget that implements one of them also inherits QWidget's own show() and hide(), so the two can clash. The methods need distinct names so each call is unambiguous.

Core code opens windows through the view slots. placeBesideMain positions a view with setPosition, then calls show(). Lmenu_mnuMS_Click and Lmenu_mnuSystem call show() on the MidiIOSlot and SystemWSlot views when those exist. The interfaces declare show() and hide() as virtual no-ops. A widget class that derives from both QWidget and one of these views ends up with two unrelated show() members. That probably leads to ambiguous calls or to one name quietly hiding the other, so a menu command might not reach the override it is meant to reach.

I'm renaming the methods in the interfaces rather than qualifying each call site. The clash comes from the interface names themselves, and qualifying calls would leave every implementer open to the same mistake. placeBesideMain is a template over the ExPed and LHide views, so both interfaces must rename together. The key-entry and menu-table code, which also calls show() and hide(), needs the same rename, and the widget overrides probably need renaming too. A test should use a fake view to check that each menu entry and the F-key handlers call the renamed method once.